The test helpers that generate word rows and odd marker tables are wordier than they need to be. They use a chain of single-argument arg() calls, three bind() calls in a row, and a four-line comment whose content fits in two. The behaviour is fine. I want the same data produced with tighter, more readable test code, in line with the other test files now being tidied.

Today erzeugeWoerter builds each row by chaining four arg() calls onto the format string, passing the word, a random number from 1 to 5, the index i and the joined markers. The chain is fine for correctness but needlessly long. I can fold it into one multi-argument arg(wort, ...) call. For that, every argument has to be a QString, so the number and the index go through QString::number first. The multi-arg form also fills the placeholders in a single pass. That avoids any chance of an earlier argument's text containing something like "%3" and being substituted again. Words and markers probably never contain percent signs, but it is a free improvement. The output should stay byte-for-byte the same.

In ungewoehnlicheMarken, the three binds for refNr, veskWert and vonPos become a loop over a QVariant initializer list, with a counter starting at 0 and pre-incremented. That keeps the 1-based parameter indices 1, 2 and 3 in the same order. reset() before binding and step() after it stay where they are. The long comment on that helper gets condensed to two lines. It keeps the essentials: foreign RefNr, Null, out-of-range values, duplicates, marking the last ie or i, and typ deciding how RefNr is compared. No test assertions should change. The existing tests that consume these tables are what pin down that the generated data is unchanged.